Every aria2 download path has to carry the browser's cookie mirror on its own. The main window hands cookies to each menu source, and the aria2 code sits with the desktop helpers. I want the downloader to own its cookie source and the aria2 code grouped together, so callers can't forget to pass cookies.

Right now MainWindow creates a CookieMirror over the profile's cookie store and then builds Aria2Downloads from settings_ alone. The cookies only reach aria2 through the Aria2MenuSources aggregate, which is built inside the edit-box menu callback from result_, conversions_, the cookie mirror and aria2_. So every consumer of Aria2MenuSources has to thread cookies through, even though they belong to the download itself. I'll pass *cookies_ into the Aria2Downloads constructor and drop the cookie member from Aria2MenuSources. Construction order already fits, since cookies_ is created just before aria2_. Because the downloader will hold a reference, the mirror has to live as long as the downloader does. Both are parented to this window, but that lifetime still needs a look.

The header moves from shell/desktop to shell/aria2. The aria2 menu code and anything else that includes the old path must change along with it, and so must the build file. A test should check that a download started from the menu still sends the page's cookies to aria2, now pulled from the downloader and no longer from the menu sources.